The settings file now holds an FTP security mode with a certificate, an archive password and a "hide names" option, but the tests of the written key list and of stored-value validation do not cover them. The key-order test must see every key the window writes, including the FTP TLS ones. The value check must accept or refuse archive passwords with a message that names the key.

KnownSettingsKeys saves a default BackupSettings and compares the keys it writes, section by section, with the known key list in order. The FTP Segurança and Certificado keys are only written when they matter. With defaults, where security is clear text, they probably never appear, so the test would miss them. I'll set ComboSeguranca to 1 (explicit TLS) and give CertificadoFTP a 64-character value before saving. That keeps a single test covering the full key order without adding a second file.

StoredValue already runs a table of key, value and expected refusal. Compactacao.Senha needs its limits in that table. An empty password means no encryption and is accepted. Accented and symbol characters that Windows-1252 holds are accepted. The length limit is pinned at the edge: 126 characters pass and 127 fail with "a senha tem mais de 126 caracteres". A line break gets the shared line-break message. A tab gets "a senha contém um caractere de controle". Characters outside Windows-1252 get the shared encoding message. I'll also include Compactacao.OcultarNomes with "S" to show the flag is known and accepted. The loader, the saver and the form tests change alongside this, since the password is checked before anything is written and the form's field is capped at 126 characters.